In the chat view, the user's own lines look like everyone else's, so it is hard to find what you said in a busy channel. Your nick at the start of your own lines should get a green of its own that reads well on both light and dark backgrounds. Following new lines is also fragile: it can stop when a selection reaches the newest line, or when the file-offer bar appears and shrinks the view. The view should keep showing the newest line until the user actually scrolls up.

Today appendLine takes only the text, the kind and a highlighted flag. ChatView keeps parallel per-line lists (m_colours, m_highlighted) and m_linesBelow for the new-lines mark. Nothing marks part of a line as the user's own nick. To colour it I take a length from the caller, 0 by default so existing calls still compile. I store a start and length per line rather than only the length, because a timestamp such as "[14:02] " moves where the "<nick>" begins. ownColour() returns the green, chosen against the view's background rather than a fixed value, so dark themes stay readable. The nick colour has to combine with highlighting, and an empty entry must mean "not an own line".

Following is probably inferred now from whether the scroll bar sits at its maximum. That breaks when the range changes without the user: a viewport shrunk by the offer bar, or inserts that leave value below maximum. Text inserted around a selection that reaches the document's end can also pull or extend that selection. So I keep an explicit m_following flag and only clear it on real user scrolling. m_keepFollowing marks moves the view makes itself, so they are not read as the user scrolling. m_lastMaximum records the maximum before a range change, so I can tell whether the view was at the bottom. toBottom() puts the "scroll to end" steps in one place.

The tests should check three things. A selection ending at the last line, made forwards, backwards or over two lines, keeps exactly its text after thirty appends, and the bar stays at its maximum. Showing the offer bar keeps the newest line visible. The own nick gets ownColour() while the rest of the line does not, with timestamps both on and off.